When the app hits the usage limit it always waits for the limit to reset, and there is no way to turn that off or even see that it happens. I want a setting for whether to wait at the usage limit. It should default to on. It should only be off when settings.json says so plainly. The settings API should report the setting. The page should be able to change it without losing the other settings, such as the output folder. A bad value sent to the API should be rejected.

Right now the settings endpoint answers with three fields: out_dir, default_out_dir and out_dir_example. The first-start test pins that exact JSON. There is nothing about the wait at the usage limit, so the behaviour cannot be switched. I will add a wait_at_limit field to that reply. That means the exact-string expectations change, both in the settings unit test and in the server end-to-end test, where a fresh start should now report "wait_at_limit": true. The first start still must not create settings.json, so the default has to come from code and not from a written file.

The reader of the setting has to be strict about what counts as off. Only a literal JSON false turns it off. A missing key, true, the string "false", the number 0, or a settings.json that is not JSON at all all mean waiting stays on. I would rather keep the old behaviour on anything odd than stop waiting because of a typo. A loop over stored contents and the expected result pins this down, with the stored text as the failure message.

To change the setting I will add a POST to /api/settings/limit with a body like {"wait": false}. It should answer {"wait_at_limit": false} and update only that key in the saved settings. The test checks that a stored out_dir of "~/pics" is still there in load_settings afterwards. A value that is not a boolean, such as null, should get a 400. The test helper gains a post() builder on top of get() to make these requests. I still need to check how the page calls this route, and how the limit wait in the fetch code reads the flag.